When the same message arrives through two lists, for example a category and the pinned list, and one of those lists later drops it, the message vanishes from the local mirror, attachments included, even though the other list still includes it. A message should stay while any list still holds it. Callers also need to know how many messages an update really changed.

Today replace_messages_for_source deletes every Message row whose Source equals the list being replaced. A message carries only one Source, the list that delivered it last, so the mirror has no record that another list also delivered it. When the pinned list lets message 2 go, the row is deleted even though its category still lists it. My plan is a separate hold table with one row per (message, source) plus that source's FetchedIndex. Widening Source into a set would break the code that reads it. A replace then removes only the messages that no other list holds. A message this list last delivered but another list still holds keeps its row. Its Source and FetchedIndex move to the most recent remaining hold, and IsPinned clears when the list giving it up is "pinned". A list that was not read keeps its holds. Old files need the new table filled from Message.Source when they are opened.

upsert_message must keep the holds untouched. It should also return how many messages actually changed, so a caller can skip work when nothing did. A record identical to the stored one counts zero. A renamed message, an extra attachment or a message not stored yet each count one. Tests should cover unpinning a message that its category still holds, with its attachment kept. They should also cover the last holder dropping it, which removes the attachment too, and these upsert counts.